The page-record fuzzer only checks that bytes read into a page, save back, and read again to the same bytes. It never draws the page, so hangs or crashes in drawing a hostile page go unsearched. Every page that parses should also be painted into a small picture, as the preview does.

Today LLVMFuzzerTestOneInput loads the bytes into a TRLGraphicSurface. If that works, it saves the page, loads the result into a second page, and aborts if the second save differs. Painting is never reached. The whole-file fuzzer is getting the same addition: it now paints each page it reads. The rltool render and pdf commands are learning to refuse page sizes that a damaged file can claim. Drawing is plainly where trouble from hostile sizes and records ends up, and this fuzzer reaches page records most directly.

QPainter on a QImage probably needs a QGuiApplication for fonts. So I'll add LLVMFuzzerInitialize, force the offscreen platform through QT_QPA_PLATFORM, and keep a static application alive. The whole-file fuzzer probably already does something similar, since it includes QGuiApplication, and that still needs a look. The picture stays fixed at 64 by 48, so a huge claimed size cannot cause a huge allocation. I'll paint the original page after the round-trip check, inside a try that swallows TRLException, because drawing may legitimately refuse. Anything else escaping, a crash, or a hang is a finding.